Every line of debug output sent to stderr when TMV_DEBUG_OUTPUT is set starts with a stray "TX" prefix. For example, a missing DECLARE module is reported as "TXDECLARE module not found: user32.dll". The messages should read exactly as written, with no prefix, so users can read them and match them reliably.

Today the debug output path puts "TX" in front of every message it prints. The library-binding test expects "TXDECLARE module not found: user32.dll\n" when binding to "User32.DLL" fails, so the prefix is baked into the expectation. I don't know what the prefix was meant for, and it only adds noise. The fix belongs in the shared debug output routine, not in each caller. That way every message loses the prefix at once: DECLARE, CALLBYNAME, draw order, shader and dialog messages alike.

Because of that, every test that expects "TX" needs updating together with this one. Here the expected text becomes "DECLARE module not found: user32.dll\n". The rest of the test stays as it is. The module name still prints lower-cased, Bind still returns nullptr, and an empty name still counts as no module rather than the running program. The test should pin down the full stderr text, so any prefix that comes back fails it.